The `tesmaro-lote --verificar` self-test checks only the ED50→ETRS89 grid and the worked conversions. It should also confirm that both EGM08-REDNAP geoid grids are the shipped ones and that N at the recorded check points matches PROJ. Otherwise, geoid heights from a corrupted or substituted grid would go unnoticed.

Today `Verificar` takes the grid path and the data folder. It hashes the NTv2 grid against `sped2et.gsb.sha256`, runs the check points of `sped2et_puntos_control.csv` through the grid in both directions, and then reproduces one example of each conversion. Now that the program carries a geoid with a mainland grid and a Canarias grid, the self-test says nothing about those files. The signature can stay as it is, because the geoid grids, their `.sha256` files and a new check-point CSV all live in `carpetaDatos`. What changes is the header comment, which has to describe the wider scope.

The checksum comparison currently written for the grid can be shared through a helper that takes the descriptive wording, so the NTv2 grid and each GTX file are reported alike. The geoid CSV has five fields per row: name, longitude, latitude, N and the grid file. Any malformed row, or an unreadable file, should count as a failure rather than quietly passing. The tolerance is 1 mm, which is the model's stated agreement with PROJ. Tests should cover the case where a geoid file is tampered with, where its checksum file is missing, and where one point's N falls outside the tolerance.